The word count in section 30 is slower and heavier than it needs to be. Every word is lower-cased in one pass over its bytes and then hashed in another. The dictionary's slots are wide and kept half empty. Each distinct word is its own string. The list of all words costs four bytes per word, and tallying it rebuilds a second dictionary from scratch. I want both passes of the count to do less work per word and hold less memory. The results must not change: ASCII letters are lowered, every other byte is kept, and counts and ranking stay the same.

Today `lowercased` takes each word by value and lowers it byte by byte. `WordCounts` then hashes the result with `std::hash<std::string_view>`, which is a second full pass over the same bytes. A slot holds a position, a tag and the inline bytes of short words. `tag_of` puts the length, or `long_word`, into the low 5 bits of the tag, so equal tags imply equal lengths. Distinct words live in `words_` as separate `std::string`s, and the table grows once it would be more than half full. `WordList` stores 4-byte indices. `tally` counts occurrences into a vector and then inserts every distinct word into a fresh `WordCounts`, rehashing all of them. `by_count` copies each word into an owned string.

The cost comes from that duplicated work and from those wide records. I plan to lower and hash in a single pass. A key object carries the word's view and its hash, and its lowercasing constructor rewrites the caller's string in place while it mixes each piece. The pieces are 8-byte loads, with the last one overlapping the one before it. Words of 4 to 7 bytes use two overlapping 4-byte halves, and words of 1 to 3 bytes use the first, middle and last byte, with the length in the seed. Lowering works eight bytes at a time with SWAR arithmetic. Adding to the low seven bits sets the top bit at 'A' and again past 'Z'. The most it can produce is 0x7F + 0x3F, so nothing carries into the next byte. `~bytes` leaves bytes above 0x7F alone. Overlapping pieces are harmless because lowering a byte twice changes nothing.

The existing code suggests keeping inline bytes in the slots, but I prefer to drop them. With the tag reduced to the high 32 bits of the hash, a slot is just a position and a tag, 8 bytes in all. At that size I can let the table fill to three quarters and a probe run still spans a cache line or two. Word bytes go end to end in one `text_`, with `ends_` marking where each word stops. Because the tag no longer encodes the length, `same_bytes` has to compare sizes first. A view returned by `word()` points into `text_`, so it is only valid until the next insertion, and the header must say so. `grow` recomputes each hash with the exact key. That only works if a lowered key hashes the same as the exact key of the lowered text, which holds because both hash the same final bytes. I also move the uint32 limit check ahead of growing, and an empty table now goes straight to `add`.

For `WordList`, I write each position in 7-bit groups with the high bit meaning "more follows". Words met early, which are usually the frequent ones, then take a single byte. The storage is probably a `std::deque`, so it grows without copying what it already holds. Since `WordList` already keeps its distinct words in a `WordCounts`, `tally` can take the list by value, move that dictionary out, and bump `count_at` as it decodes each position, with no rehashing. `by_count` returns views instead of owned strings.

Section 30 has to change with this. `lowercased` goes away, so `lowercased_words` and `count_lowercased` take over the two passes. The first word now has to be non-const so it can be moved in.

The tests need to pin down several things. Lowercasing must match a plain per-byte rule at every length from 0 to 40, using the bytes just outside the letter ranges, digits, and high bytes. At each of those lengths, the lowercasing hash must equal the exact hash of the lowered text. Near-identical words and prefixes must stay apart across growth, and the empty word must not be found. The list needs enough distinct words that positions take one, two and three bytes, and it must still iterate in order and tally correctly.